The C++ sources for the notepress extension are not formatted consistently. Includes sit in no fixed order, and some declarations and calls, such as the `generate_final_html` signature and its placeholder fill, run past the line-width limit the rest of the code keeps to. The files should match the project's formatter style without any change in behaviour, so that reviews show only real edits.

In this file the local `notepress.hpp` include comes before the relative `../../common/placeholders.hpp` include. The formatter's alphabetical ordering wants them the other way round, so I swap them. The `generate_final_html` signature and the `tp::fill_placeholders` call both run past the column limit the formatter enforces. I wrap the parameter list so it lines up under the first parameter. I break the return call after the opening parenthesis so the placeholder map stays on one continuation line. Nothing changes semantically: the same three placeholders (title, watermark_css, content) get the same values, and the title is still HTML-escaped.

The header declaration of `generate_final_html` needs the same wrapping so the two stay in step, and the sibling sources get the same pass. The easiest approach is to run the formatter over every file rather than fix the lines by hand. It would be worth checking that the include swap doesn't expose any header that relies on include order. Existing tests of the rendered page output should still pass unchanged. There is no new behaviour to pin down.